Paths that contain an embedded NUL byte are accepted by the file preview reader. The path then gets silently truncated when it is passed to the OS, so a different file can be opened. Preview should reject such paths with a clear error, the same way plugin installs and .tp.meta validation now do.

Right now read_file_preview takes a string_view path and builds a std::string from it. It then hands c_str() straight to open with O_NONBLOCK. A string_view can hold an interior NUL byte, and open() stops at the first one, so the file that gets opened is a prefix of what the caller named. The caller gets no warning. The cache metadata validator and the plugin archive code are being taught to refuse NUL-bearing paths, and they use a shared check_path_text helper from common/paths.hpp. Preview should use that same helper rather than an ad hoc find('\0'), so the rule and the error text live in one place.

I'll include common/paths.hpp and put TP_TRY(check_path_text(path)) at the very top, before the open. That way a bad path never reaches the OS and never produces a misleading errno. A test should pass a path like "a\0b" where "a" exists. It should assert that an error comes back rather than the preview of "a", and that ordinary paths still open normally.